The splash's Timer1 begins counting when the object is made. Start() restarts it, but nothing ties the timer to the splash's own load. Timers switched on in a window's design should run from that window's load, the way the main window's status timers already do. The file's header comment should say so.

Today Timer1 is made switched on and starts counting at construction. Start() resets it by switching it off and on just before form2.Show(), so the splash's two seconds count from Start() however long the view binding took. The main window's status timers are different. SetStatusTimers(false) holds them off in the constructor until the main window loads. So the two windows follow two rules. The splash timer is tied to Start() rather than to the splash's load, and if something else showed the splash, the timer would have been running since construction.

I'll use one rule instead. The constructor switches Timer1 off next to SetStatusTimers(false), and form2's OnLoad switches it on before splash.Form_Load(). The reset in Start() then goes away. The header comment here should say that design-enabled timers run from their window's load, not from the making of the objects. The splash header also needs rewording. A test should check that no splash tick comes before the splash loads, and that the main window appears on the second tick after the load.